Listing events currently parses every calendar file that may reach into the requested window, even a file holding just one plain event whose essentials the folder already keeps. That is slow for large folders. Such a file should be answered from what is kept about it, without parsing, while the results stay exactly what parsing would give.

In this file, overlapsWindow sits in the anonymous namespace. It decides whether an occurrence of a given length reaches into the window: the start must be before windowEnd, and either the end must be after windowStart or, for a zero-length item, the start must be at or after windowStart. The listing shortcut is code outside this file that decides from a stored description whether the single event belongs in the window. It must answer exactly as the parsed path does, or a listing from the description could differ from one made by parsing. Rather than copy the test, I move the function out of the anonymous namespace, unchanged, and declare it in the header beside lengthSeconds.

The zero-length edge case, which counts an event lying exactly at windowStart, is what a copy would most likely get wrong. Tests should pin a zero-length event at windowStart, one at windowEnd, and an event ending exactly at windowStart. Each should give the same answer whether the file is listed from its description or parsed.